When the dump command is run without an explicit bank choice, it guesses the bank from the image size alone. Any file that is not exactly the parameter-block size is treated as bank 2. The bank should be detected the same way everywhere else in the tool, so auto-detection stays consistent and is not a local guess.

Today Run_Dump_Command leaves Bank at 0 unless --bank 1 or --bank 2 is given. After reading the file, it sets Bank to 1 only when Image.size() equals Bank1_Block_Size, and to 2 for everything else. That rule lives only in this command. A truncated or oversized file quietly becomes bank 2, and any other code that needs to know which bank an image is would have to copy the same size comparison. I want one helper, Bank_Of_Image, in image/BankItems.h, so the decision has a single owner. I call it here and update the comment to point there. I could fix the comparison inline, but that keeps the logic duplicated.

What the helper does with sizes that fit neither bank still needs a look in BankItems. A test should check that an image of exactly Bank1_Block_Size dumps as bank 1 and a normal network image dumps as bank 2. It should also check that an explicit --bank still overrides detection, since that path is unchanged.